When a block fails its digest check, the downloader has no idea which mirror wrote the bad bytes. A mirror that serves corrupt data can keep taking ranges, including the re-download of the very block it spoiled. Mirrors found serving wrong bytes should lose their running ranges at once and never be chosen again. Mirrors that failed or stalled should come back only after serving data steadily, not after one chunk.

Right now DispatchPass copies `session_.benched`, a plain set of URLs, into the context and merges `result.benched` back into it. ConnectionPool erases a URL from that set as soon as one chunk of data arrives. Nothing tracks who wrote which bytes, so a digest failure can't be pinned on a mirror. I'm replacing the raw set with a `session_.bench` object that can tell benched mirrors from distrusted ones. Benching takes a timestamp (`context.now`), so a mirror comes back only after serving data steadily over time. Per-block blame, `session_.blame.AllWrongWriters()`, goes into the context so the dispatcher keeps those mirrors off the block's ranges and never splits a range inside it. Keeping the bench as a set with extra side sets would spread the same rules over several places.

While I'm in here, `session_.items[id]` becomes `.at(id)`, which throws instead of silently creating an item for an unknown id. Tests should pin down four things. A distrusted mirror is never picked, even as the last resort. A wrong writer gets no range overlapping its block. A benched mirror isn't reinstated by a single chunk. Cancelling non-running transfers still works as before.